Two ZeroMQ sharing test files each carry their own copy of the same helpers. One copy starts the test binary again as a helper process, with one extra environment variable. Another waits up to a minute for that helper's exit status and kills it if it hangs. A third is a raw DEALER client that speaks the wire protocol directly. The copies have already begun to drift: one client can act as a slow reader and the other exposes its socket. I want one shared version that both tests use, so fixes and timeouts stay the same everywhere.

Both files carry the same spawn-and-wait machinery. In each, sStartHelper copies environ into a vector of strings and appends one variable. The shared-device file sets it to the port. The hostile-client file sets it to port, tag and seconds joined by spaces. Each then calls posix_spawn on /proc/self/exe with a null-terminated envp. sJoinHelper polls waitpid with WNOHANG up to 600 times, 100 ms apart. If the child ends in that time, it returns the exit code when WIFEXITED holds and -1 otherwise. If not, it sends SIGKILL, reaps the child and returns -1. Each file also defines its own RawClient around a czmq DEALER socket. The constructor connects to 127.0.0.1 on the given port. send pushes a single frame. receive sets a receive timeout and copies one frame, with false meaning nothing arrived.

The copies are already diverging. The shared-device RawClient takes a slowReader flag that sets a receive high-water mark of 1 and a 2048-byte kernel buffer. The hostile-client one has no such flag but exposes socket(). Because the code is duplicated, every change to the timeout or the spawn logic has to be made twice, and sooner or later one copy will be missed.

The test support code already has a SelfExec namespace that re-executes the binary, for example under a wrapper via execv. Spawning the binary as a helper belongs there too. I'm adding spawnHelper(variable, value) and joinHelper(pid, seconds) to it. The caller builds the value string, so one function covers both the single-port form and the three-field form. I make the timeout a parameter instead of fixing 600 tries into the loop. The existing calls pass only a pid, so the header needs a default. That default should probably stay at 60 seconds, which matches the old 600 tries of 100 ms. I still need to confirm what the header declares. The includes and the extern environ declaration that the spawn code needs move into SelfExec.cpp. That lets both test files drop spawn.h, sys/wait.h and their own environ declarations.

I'm keeping sStartHelper in each file as a thin wrapper. Its call sites stay the same, the shared-device file keeps its default variable kHelperVariable, and the other file keeps its port, tag and seconds signature. The sJoinHelper call sites can switch straight to SelfExec::joinHelper. This covers the shared-device test, the module test's helper check, and both the teardown and expectHelpersServed in HostileClient.

For the client I'm adding a shared RawShareClient header. It has to cover everything either copy did: the optional slow-reader setup the stream-subscriber test depends on, plus a socket() accessor. The accessor is probably used somewhere further down in the hostile-client file, and I still need to check that. In the shared-device file, RawClient becomes RawShareClient, including the loop over pointers in the stalled-subscriber test. The hostile-client file needs the same rename in the parts I haven't edited yet.

Behaviour has to stay exactly the same. The helper must still see the parent's full environment plus the one variable. A failed posix_spawn must still return -1, which the ASSERT_GT checks rely on. A hung helper must still be killed and reaped rather than left as a zombie. The existing tests are the check here. The two-process shared-device test and the default-configuration module test must still return 0 from the helper. The flood, byte-sequence and stalled-subscriber tests must behave as before with the shared client.